A JPEG whose frame header claims enormous dimensions is currently decoded anyway, and the decoder tries to set up and allocate for an image of whatever size the header states. Such files should be refused before decoding begins, with a clear error that gives the claimed width and height. The JPEG and PNG decoders should apply the same size limit.

ReadJpeg reads the header and sets JCS_RGB output. It then calls jpeg_start_decompress, and only afterwards checks output_width and output_height, and only for being less than 1. Nothing caps the size, so a small file with a rewritten SOF segment can ask for a huge buffer. The check belongs right after jpeg_read_header, using image_width and image_height. At that point libjpeg has committed to nothing beyond the header, and the shared IsDecodableImageSize limit can run there. It bounds each side and the product, computed in 64-bit. The PNG decoder uses the same helper, which keeps the two formats consistent. I record mWidth and mHeight on the decode struct before the check, so the error message can report them. Then I return with a new TooLarge status. An early return is enough, because the caller already frees whatever the decode holds, whether it finished or not. It does not need a longjmp.

DecodeJPEG gets a TooLarge case that fails with "JPEG image of {} x {} pixels is too large." The test patches the SOF height and width bytes of a small valid JPEG. It should cover three cases: a width just past the side limit, a tall height, and a square that passes the per-side limit but goes over the pixel product. Each case should check the exact message.